Several test files have drifted from the project's formatting style. Continuation lines of long calls such as `dt.Ficheros.ListaCamposTabla(...)` no longer line up with the call's opening parenthesis, and some lines run past the width the formatter enforces. Running the formatter over the tests therefore produces noise, and reviewers see whitespace churn mixed in with real edits. The tests should be laid out exactly as the formatter wants, with every argument, expected string and assertion left unchanged, so that later changes show only what they actually change.

In the catalogue-column tests, the call to `dt.Ficheros.ListaCamposTabla` that builds the field list for INTERVALOSTARIFASARTICULOS breaks its trailing boolean arguments onto a continuation line. That continuation is indented to a column well short of the opening parenthesis. It reads as if it was aligned for a shorter call expression, probably one without the `dt.Ficheros.` qualifier. The historic-database test has the same problem: EXPECT_TRUE and EXPECT_FALSE wrap a `ListaCamposTabla(...)` call on one line and a `.contains(...)` or `.startsWith(...)` on the next, and the first of those lines is too long for the configured limit.

Nothing is wrong with what the tests check. The problem is purely layout. A formatter pass rewrites these lines every time, so anyone touching the file gets unrelated whitespace changes. The same thing happens in the neighbouring test files: the `dt.Maestros.ImportarTabla` and `dt.Maestros.ActualizarRegistroPorId` calls, the `executeImmediate` call, and the `uno(dt.Conexiones.IBTransactionHistorico, ...)` assertions all have the same stale alignment or overlong lines. I want to fix them together so the whole test tree is formatter-clean in one step.

I could hand-align the continuations to the existing opening parentheses and otherwise leave the code alone. That would still disagree with the formatter wherever a line exceeds the limit. So I take the formatter's own output. For the boolean argument lists, the break moves so that the remaining arguments align under the first argument. For the chained assertions, the macro's argument goes on its own line, indented one level, with the member call continued one level deeper. That is the shape the formatter picks when the call cannot sit beside `EXPECT_TRUE(`. In the `ActualizarRegistroPorId` cases, the formatter chooses between breaking after `EXPECT_EQ(` and breaking inside the call depending on each line's length. I accept whichever it picks instead of forcing one uniform style by hand.

The one thing I have to be careful about is content. The expected strings, such as the list of placeholders ending in `:FECHAALTA`, the `:IMPORTEOFERTA` check, `HISTORICOMOVIMIENTOSCAJA.OBSERVACIONES`, `OBSERVACIONES_VALE`, and the `GEN_ID(GENIDHISTORICOTICKET, 1),:` prefix, must come through byte for byte. The same goes for every boolean argument and its order, since swapping two of those four flags would silently change what the test asserts. String literals that are adjacent and concatenated must not be split or merged in a way that changes their value. In the `GAMAS` test, the reflowed lines must still pair each `ActualizarRegistroPorId` call with its own expected id (3, 101, 107, 101).

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before, and that running the formatter again on these files produces no further changes. A quick side-by-side comparison that ignores whitespace should show nothing but layout differences.